The preview button ignores the interface language. It always says "预览" or "停止", even in English or Traditional Chinese, and it keeps that caption through a language change. Switching languages can also leave texts of the previous language wherever the new section lacks a key. A press of the button should stop a playing preview whatever the lamp count box holds. Captions should follow the chosen language.

Right now applyInterfaceTexts sets a caption or hint only when the language's section has the key; a missing key keeps whatever the component shows, which may be text from the language shown before. I want to capture the window's own texts once, when it is made, per component name and only for the texts translatedTexts says are translated. A missing key then falls back to those, and the form caption falls back to its own caption as well. A component created after the snapshot has no entry and keeps its text. That is why the snapshot is a map keyed by name rather than a copy of every component. Callers of applyInterfaceTexts now pass the snapshot, so the start-up and switch code need updating.

The preview button hard-codes its two captions in BitBtn1Click. The stop caption belongs to no component, so it needs its own key in Language.ini with "停止" as the fallback, and the start caption is the button's own caption in the current language. A shared helper should set whichever caption fits Timer3's state, so a language change while playing can reuse it. BitBtn1Click also parses ComboBox4 before checking the timer. A press that only stops should read no box, and a start should use the lamp count in force from project.gridRows. Tests should pin down the captions per language, including a switch during playback, and that a refused count in the box neither raises another error box nor blocks stopping.